When the personal-number settings of one data set are read or written while a different data set is already open on the shared data connection, the work goes into the open data set instead of the one that was asked for. Its settings and log end up in the wrong place. Reading and writing personal-number information should always reach the named data set. Any other data set that was open before should still be open afterwards and left untouched. If that other data set is busy, the operation should refuse rather than interfere.

Today `onDataSet` decides whether to open the data set by checking only `!DM->IBDatabaseDAT.connected()`. If any data set at all is connected, it assumes that is the right one and runs `work()` against it. When the caller names a different folder, the settings reads and writes and the log entries land in whatever data set is open. The reason is that "connected" is treated as "connected to this folder".

I compare `dat.name()` with `TDM::DatabaseName` for the requested host (falling back to `SysDef.HostName`), the folder and `DataDbFileName`. On a mismatch I set the other data set aside: remember its name and disconnect. Afterwards I reconnect it with the usual user, password and `lc_ctype` parameters. A separate connection object would avoid the swap, but the rest of `DM` works through `IBDatabaseDAT`, so temporarily swapping is the smaller step. If `IBTransactionDAT` is active I refuse and warn. Cutting a live transaction out from under someone is worse than failing.

The reopen has to happen on every exit after the disconnect: the early return when the data file or connection is missing, the exception path, and the normal path. A lambda keeps that in one place. Reconnect errors are reported through `ReportError` rather than thrown, so they cannot mask the original exception. The test should open one data set, then get and set info on another. It should confirm the values land in the named one and that the open one is still connected under its own name. It should also confirm nothing leaked into the open one's settings or log.